When a calendar event cannot be saved, the error only says "The event … could not be saved." It does not say which file failed or why. Also, when the event is written but the old file (from a rename, or the other one-time/recurrent kind) cannot be deleted, nothing is reported and a stale duplicate quietly stays behind. Users need to know which file is at fault and why, so they can fix it.

Today `calevents::save` returns a bare `SaveResult`. `WriteFailed` carries nothing, and `writeFailedMessage` gets only the base name. Underneath, `dayevents::save` returns a bool. It ignores whether `plat::deleteFile` succeeded on the other kind's file, and it folds a bad name, an empty path and a write failure into the same `false`. I want the failing path and the `plat::FileResult` reason to reach the dialog. So `dayevents::save` returns a `Saved` struct: the path, the write result, and any other-kind file that is left with its delete result. `calevents::save` returns a `SaveOutcome` that carries the file and the reason alongside the result.

The bad-name and empty-path case also needs a reason.

I add `OldFileRemains` rather than reusing `WriteFailed`, because in that case the event really is saved under its new name. The dialog must update `EventName`, clear `m_changed`, and not treat the save as cancelled. Only the first leftover file is reported; the `remains` lambda keeps the first one. That lambda will also cover the rename-cleanup deletes, which I still need to wire in.

`writeFailedMessage` gains file and reason parameters. Since the header now uses `plat::FileResult`, it includes `platform/FileSystem.h`. Callers of the old signatures probably need a look.

Tests should pin down:
- the write-failure message text, including the file and the reason;
- that a delete failure of the other kind yields `OldFileRemains` with that path while the new file exists.